The XDG autostart login item tests depend on the order they run in. Only one test sets XDG_CONFIG_HOME to a relative value, which the code should ignore, and the environment variable stays set afterwards. The obstacle test then builds its paths from that variable instead of from the folder the item really uses. Meanwhile the enable/disable round trip, including the exact entry written, no leftover temporary file, and disable being harmless when nothing is there, is checked for only one program path. Every test should start from the same environment, and every case should get the full round trip.

Right now `init` only creates a fresh `TestHome`. `enableAndDisable` sets XDG_CONFIG_HOME to the relative "cfg" itself, and `qputenv` is never undone, so any test that runs after it sees that value too. `readsTheEntry` does not set the variable at all. The obstacle test writes its obstacle to `qEnvironmentVariable("XDG_CONFIG_HOME") + obstacle`. If "cfg" is left over from the earlier test, that puts the file at a relative path under the working directory, not under the home's `.config`, where the item looks because it ignores relative values. What the obstacle test actually exercises therefore depends on test order and on whatever `TestHome` does with the variable, which I still need to look at. Either way the test's path and the item's path are worked out differently.

The fix for the environment is to set XDG_CONFIG_HOME to "cfg" in `init`. Then every test runs with the same "relative, so ignored" setup, and the item should fall back to `$HOME/.config`. The obstacle test should then build its path the same way the item does, as `m_home->path() + "/.config" + obstacle`, rather than reading it back from the environment. That way the obstacle really sits in the item's way. I could unset the variable instead, but setting a relative value covers more: it shows the relative value is ignored and gives the same result as an unset variable.

The other problem is coverage. `enableAndDisable` checks the exact file contents, the directory listing and disable-when-absent for a single program, "/opt/my apps/quenzal". `readsTheEntry` runs over several prior states and program paths, but it only checks that the `Exec=` line is in the file. I'll merge the two into one data-driven test, `entry`. For each row it checks `entryPath` against the expected folder, the `isEnabled` result for the prior contents, and `enable`. It then compares the whole file byte for byte, with the row's `exec` value spliced in. It checks that the folder holds only `appId + ".desktop"`, so no temporary file is left beside it. Finally it disables, confirms the file is gone and `isEnabled` is false, and disables again to show that removing nothing is not a failure. The name becomes the escaped one, "Parlora\\Quenzal\n", in every row, so the Name= escaping is checked everywhere.

Merging would lose the case of a path with a space, which needs quotes in Exec. So the "no entry" row's program becomes "/opt/100% apps/q", with expected exec "\"/opt/100%% apps/q\"". That one row now covers percent doubling and quoting together. The other rows keep what they already test: backslash escaping inside quotes, `Hidden = true` with spaces and CRLF, and a GNOME-disabled entry being read as off and then rewritten.

Once the test reads the file inline with a `QFile`, the `readFile` helper has no callers left and can go. `writeFile` stays, because the prepared contents and the obstacles still use it. `cleanup` still resets the home. I'll keep the `QDir` listing on the folder as one computed string, so the path check and the leftover-file check use the same folder.

The tests should pin down a few things. With a relative XDG_CONFIG_HOME, the entry lives under `$HOME/.config/autostart`. Whatever file was there before, enabling writes exactly the canonical entry and leaves no temporary file. Disabling removes the entry, and a second disable still succeeds. Obstacles placed under the real config folder make `enable` fail.